The reading thread spends too long on each buffer it fills, before handing the lines on. It looks through every read several times: once for a 0x1A, once for a zero byte, once per line for the next LF, and once more to check the lines for UTF-8. On large bookmark files this becomes the slow part of reading. I want that preparation to be much faster on processors that allow it. It must still work on every x86-64 processor, and the line ends, flags and UTF-8 verdict it gives must match what it gives today.

Today `fill` reads a chunk and then makes several passes over it. A memchr for `kEndOfFileByte` cuts the read and marks it last. A second memchr over the whole buffer sets `holdsZero`. A loop of memchr calls, one per line, records LF offsets in `lineFeeds` up to `lineFeedRoom`, and `allFound` is set when the count stays below the room. Finally, if `checkUtf8` is set and there are at least two LFs, `firstNotUtf8` checks the bytes from after the first LF to the last LF. The per-line memchr restarts for every line, and lines here are short. The UTF-8 pass then runs over bytes that have already left the cache.

My plan is a fast path that finds the LFs 64 bytes at a time, as two AVX2 compares combined into one 64-bit mask. The offsets are pulled out with `countr_zero`, clearing the lowest bit each time. The same loads also test for a zero byte or 0x1A. If either is present, or the LFs would overflow the room, it gives up. Those cases are rare in bookmark files, and the existing code already handles them correctly. So I move that code unchanged into a `noteLineEnds` helper and fall back to it, with the UTF-8 check after it as before. The fast path only has to cover the common case and report whether it managed. I build only that one function for AVX2 through a target attribute and check at run time with `__builtin_cpu_supports`. That way the library is not built for AVX2 as a whole, and older processors keep the memchr path. The header's new `allUtf8`, which looks at 32 bytes at a time where possible, replaces the `firstNotUtf8(...) == to` comparison in both paths.

To keep the UTF-8 check in cache, the fast path walks the buffer in 16 KiB pieces. After noting each piece's LFs, it checks from where the previous check stopped up to the latest LF found. The first check starts just past the first LF. Because each check ends on an LF, no multibyte character is split between checks, even one that straddles a piece boundary. Once a check fails I stop checking but keep noting LFs, since the line ends are still needed. `linesUtf8` keeps its old meaning: checking was requested, there are at least two LFs, and everything between the first and the last LF is valid.

Some edge cases need care. The tail of each piece that is shorter than 64 bytes is scanned byte by byte with the same three tests. The room test happens before writing a block's offsets: the path fails only when the count would exceed the room, so filling the room exactly still succeeds. On success every byte has been scanned, so `allFound` is true even when the count equals the room. The plain path reports false in that case, because it stopped searching and cannot know. On success I set `size`, `holdsZero = false`, the count and the flags directly. Offsets stay 32-bit, which is enough because a chunk is at most 1 GiB.

Other files also change. `allUtf8` has to exist next to `firstNotUtf8`, and `noteLineFeeds` needs `<immintrin.h>` and `<bit>` here. `quickLineEnds` is computed once per `ReadAhead`, not on every fill.

Tests should show that both paths give the same results. They should cover reads whose lengths are not multiples of 64, and a zero byte or 0x1A at every position within a 64-byte block. They should include LF counts just below, equal to and above `lineFeedRoom`, and multibyte and invalid UTF-8 sequences placed across the 16 KiB piece boundaries. Checking turned off should leave `linesUtf8` false. A separate test should confirm that `allUtf8` agrees with `firstNotUtf8` for every piece at every offset.